A few lines in the task handler tests, in the common algorithms tests, and in CommonAlgorithms::sortObjectListByName run longer than the project's line-length limit. The formatter flags them and they are awkward to read in side-by-side review. Rewrap them to fit the limit without changing any behaviour or test expectation.

In the task handler tests, two statements run past the column limit. One is the createTask call in removeOccurrenceKeepsTheSeries, with its inline map of Period, Start and Due. The other is the QCOMPARE of shownIds against a seven-element QStringList in noContextTasks. The same problem shows up in the Tree constructor and one namesChain_data row of the algorithms test. It also shows up in the std::sort lambda of sortObjectListByName, whose parameter types spell out QPair<QString, QVariant> twice. None of this is a logic problem. It is purely layout.

For the tests I rewrap the statements the way clang-format would break them. The argument lists move to a continuation line, the QCOMPARE expected value goes on its own line, and the long newRow chain splits before its last streamed value. For the sort lambda, wrapping alone would leave an ugly signature. A local `using Keyed` alias shortens it and leaves the comparison untouched. Every argument, ID order and expected list must stay identical, so the existing tests act as the check. They should pass unchanged, and a formatter run over these files should report nothing new.